When a link on a result page opens, imports or saves a calculation by a relative name, the file is looked up in whatever folder the program happened to be started from. It should instead be found in the data folder, where the open, save and import dialogs start. Names written with "\" should work too. The check that keeps file links inside the program folder should match the other folder checks.

Today the link command's argument goes as it stands to OpenCalculationFile, ImportValues and SaveFromLink, so a relative name resolves against the working directory. I'll add LinkFileName(dataFolder, argument) beside NextLoadCase. It turns every "\" into "/". It returns an empty name or one starting with "/" unchanged, and puts the data folder in front of anything else. The header says the data folder comes with its trailing "/", so I concatenate without adding one. The main form then wraps each argument through a LinkFile step before using it. The empty-argument branches, which fall back to the dialogs, keep checking the raw argument.

In FileLinkTarget the test for a target below the root is a hand-written std::mismatch over path parts. That same check is now wanted for linked style sheets, so I move it into IsInsideFolder in the document file helpers and call that here. The helper canonicalises both sides and accepts a folder named with a trailing "/". Tests should pin down these cases. For LinkFileName: a relative name gets the data folder prefix, backslashes become slashes, a full path stays as given, and an empty name stays empty. For FileLinkTarget: a document below the program folder is still accepted, and one reached through ".." outside it is refused.